The test suites each read and patch little-endian fields in file images in their own way. Some call the raw pointer helpers directly on `&b[at]`. Others keep private one-line wrappers such as `Le16`, `Le32` and `Put32`. The corrupt-index tests mix `GetLe32(&b[...])` reads with `SetLe32(b, ...)` writes. The result is inconsistent, duplicated and easy to get wrong. Every test should read and patch header and node fields in a byte vector the same way, through one shared helper that takes the buffer and an offset. Only the readability of the test code should change, not the tests' behaviour.

In the corrupt-index tests, the helpers `Anchor` and `Root` find pages with `GetLe32(&b[512 + 32 * tag]) * 512u` and `GetLe32(&b[Anchor(b)]) * 512u`. The lambda that damages a character key finds its list page the same way. The test that makes a node reachable twice copies the first child with `GetLe32(&b[r + 8])`. Writes in the same file already go through `SetLe32(b, offset, value)`, which probably comes from the index test utilities. So reads take a raw pointer while writes take a vector and an offset. Some other suites have their own copy of this buffer-and-offset shape, and the MDX file test even defines free `Le32` and `Le16` functions. The need is consolidation, not a fault in behaviour.

Since the other suites are moving to shared `testkit` helpers in `common/le_bytes.h`, I'll include that header here and bring in `testkit::Le32` and `testkit::SetLe32` with using-declarations. Every read becomes `Le32(b, offset)`, and the arithmetic around it stays exactly as it is. I'm not adding a local wrapper, because that is the duplication being removed. One thing needs checking. If `index_test_util.h` still declares its own `SetLe32` in `tv::testing`, the using-declaration could clash with it or become ambiguous. That header probably drops its copy as part of this move, but I should confirm. The `SetLe32` call sites here keep the same (vector, offset, value) form, so they should resolve to the shared helper unchanged.

There is no new behaviour to test. The existing cases, including the damaged headers and anchors, the damaged nodes and the node reached twice, must compute the same offsets and still pass. That shows the swap is purely mechanical. Whether the shared `Le32` bounds-checks its offset is worth a look. In these tests every offset falls inside a valid file image, so it shouldn't matter.